The end-to-end tests that throw a box at a target aim with a shared helper that does not use the game's own throw model: the speed along the view, the drop below the eye at release, the one-unit forward offset and gravity. When those gameplay values change, the tests miss or aim badly. The tests should work out the yaw and pitch of a throw from the same constants the game uses, and should also be able to tell how tall an object is in the world.

The test file aims through a helper from support/Aiming.h. That helper is separate from the game's throw code, so any tuning of speed, drop or gravity leaves the tests aiming for a trajectory the game no longer produces. I plan to drop that include and pull kThrowSpeed, kThrowDrop and kGravity from app/Game.h, plus kRadiansPerDegree from base/Degrees.h. Whether the shared helper has other users still needs a look before anyone removes it.

The pitch is found by scanning from -70 to 70 degrees in 0.05-degree steps instead of solving the ballistic equation in closed form. The box starts one unit ahead along the view, so the distance it still has to fly depends on the pitch, and a scan handles that without fiddly algebra. For each pitch, the flight time is the remaining horizontal distance divided by the horizontal speed. The first, lowest pitch whose height at the target reaches target.y is returned. Pitches whose start point is already at or past the target are skipped, and the cosine stays positive within ±70 degrees, so the division is well defined. If no pitch reaches the target, the function returns NaN, and callers probably need to check for it. Yaw is simply atan2 of the horizontal offset, in degrees. To get an object's height, I take the spread of the y values of getWorldCorners.

A test should pin down that a box thrown at the computed yaw and pitch actually reaches the target. It should also pin down that an unreachable target produces NaN rather than a bogus angle.